The signal view draws no readout rows, no overlay messages and no trigger-event label. The methods that should draw them exist, but their bodies are empty, so those areas of the screen stay blank. I want them drawn: the readout rows at the label size the screen geometry picks, the overlays at a fixed small size, and the trigger-event label whenever Trig_T is on and traces are visible. Text in Russian has to display correctly as well as plain ASCII. These readouts are the main way a user reads the instrument's numeric state, so without them the view is hard to use.

Right now FrameView builds only two glyph sets. m_debugFont holds digits and a minus sign at 10 pixels. m_labelFont holds just "D1234", and its size is 11 or 13 depending on CompactScreen. drawReadoutTexts, drawOverlayTexts and drawTriggerEventLabel are empty inline stubs in the header. They also receive too little: the overlay and trigger paths get no DerivedQuantities, the readout path gets no LinkView, and the trigger label cannot tell whether spectrum mode is on. Even if the stubs had bodies, they would have neither the data nor the glyphs to draw real text.

I plan to give the stubs real implementations and widen their signatures. Each one will take derived and link, and the trigger label will also take the spectrum flag that signalAreaUpdate already has. LinkView will carry a ReadoutSources value, so the link snapshot that already reaches these methods brings the readout data with it and I don't need another parameter on every call. For glyphs I'll add two sets built from one printable-ASCII string. m_overlayFont is built once in the constructor at 11 pixels. m_readoutFont is rebuilt in setPaintBoxSize whenever the label height changes, using the same pixelHeight check that m_labelFont uses, so both stay in step with the compact/full geometry.

I could have created one QPainter per string and drawn everything through it. I'm not doing that because the glyph cache is already the fast path for the per-frame labels, and readouts are redrawn every frame. ASCII will go through the cache. Anything outside it, which in practice means Russian text, will fall back to a painter inside a shared drawPlacedTexts helper. A TextList member is kept between frames so the list isn't reallocated each time. One edge case: the glyph string has to cover every character from space to tilde. A missing glyph must fall to the painter path and must not vanish silently, so the character set needs careful attention, and the backslash and quote escaping in it need to be right.

The header has to include ReadoutTexts.h, and the LinkView header has to include ReadoutSources.h. Whatever fills LinkView probably now needs to fill in sources, and that still needs a look. Tests should pin down four things. m_readoutFont must follow the label height when CompactScreen toggles. Overlay text must come out at 11 pixels. A mixed ASCII and Cyrillic string must render both parts. The trigger label must appear only when Trig_T is set and traces are not hidden.